The checks that run when the observer presses "Start" in the plate-solving window live only in the window code, so they cannot be tested without the GUI. Those checks are the streaming requirement for recording a new file, reading the scale and position hints, and building the configured solver. I want that start logic testable on its own. It must keep the same order and the same error messages, hand the hints to the solver, and produce the right file path.

PlateSolvingDialogModel already holds the pure pieces: ReadHints parses the scale, RA and Dec texts, and FileList lists the folder with "Record new file" first. Start itself still needs the window's controls. I'll move it into a static model function that takes what the controls hold (streaming flag, folder, chosen file, three texts) and a factory for the strategy. The factory lets tests inject a scripted strategy instead of the station's CreateStrategy. The function returns the strategy with its hints already set, the file path, and a flag telling the window to empty the position edits. It returns nothing, plus an error string, on failure.

Order matters. The streaming check comes first, then the hints, then building the solver, so when recording a new file, a bad scale is reported only when capture is possible. Recording new leaves the path empty; otherwise it is the folder joined with the file. A position hint goes to the strategy only when one was read, and a scale hint only when the optional scale is set. A test should show that a scale of 0 and placeholder texts send no hints and clear the edits, and that "05 30" / "-10 15" become 5.5 h and −10.25°.